When `worker --jobs N` runs several worker processes and one of them dies, for example killed by a signal or crashing in a capture, nothing says so. No worker takes its place, so the run quietly goes on with fewer workers. A failure in a later worker also goes unnoticed until the earlier ones finish. At shutdown, SIGTERM can go to process ids that have already been collected. I want each unexpected end reported with its signal or exit status and a new worker started in its place. That should stop once workers keep dying right after they start. At the end, only workers that are still live should be signalled, and none should outlive the parent.

Today `RunWorkers` creates a vector of `ChildProcess` and starts each one. It records the pid in `jobPids` and counts it in `jobsRunning`. It then waits on each child in vector order and sets `kExitError` if the exit code is not zero. This has three gaps. A worker that dies says nothing about how it ended. It is never replaced. And since waiting goes in order, a death in the second worker stays hidden while the first one runs. The termination hook sends SIGTERM to every pid in `jobPids`, including workers already waited on. That pid may by then belong to an unrelated process.

To react to whichever worker ends first, I need to wait for any child rather than a particular one. I can't get that cleanly through the `ChildProcess` wrapper, so I'll drop it here and start workers myself with `posix_spawn`. That also lets me control what a worker inherits. I'll close descriptors from 3 up, clear the signal mask, and reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, so a worker stops on the SIGTERM the hook sends. The queue URL stays out of argv: it already appears there masked. Instead of calling `setenv` on this process, I'll build a copy of `environ` without any existing queue variable and add the real URL. The parent's own environment then stays untouched.

The pid reuse problem is about ordering. I'll keep live workers in a map from pid to start time, guarded by `jobMu`. The main loop calls `waitid(P_ALL, ..., WEXITED | WNOWAIT)`, which sees an end without collecting it. It removes the pid from the map under the lock, and only then calls `waitpid` to collect it. While a pid is still in the map, the process is either running or an uncollected zombie. So the hook, which signals only pids in the map under the same lock, cannot reach a reused id. Starting a worker goes through one helper that holds `jobMu` and checks `TerminationRequested()` first. That way no worker can be spawned after the hook has sent its signals. The hook then waits up to 100 × 50 ms for the map to empty, which replaces the old counter.

Replacement needs a bound, or a worker that crashes on start would restart forever. A worker that ends within `kQuickEndSeconds` (10) of its start counts as a quick end, and a slower end resets the count. After `kMostQuickEnds` (3) quick ends in a row, I print a notice and stop replacing, though the loop keeps collecting the workers that are left. Clean exits are not replaced, since that worker drained the queue. Ends after termination was requested are not replaced either. Any unclean exit still makes the overall status an error. If `waitid` returns a pid that is not in the map, the start time stays at its default, so the end counts as slow. Probably only workers are children here, but that is worth a check. EINTR from `waitid` or `waitpid` is retried.

Other parts need to change too. New text ids are needed for "ended on signal", "ended with exit status", "started in its place" and "no more are started". The signal message uses `sigabbrev_np`, with "?" as the fallback. The `--jobs` help in both languages should mention replacement and the 3-within-10-seconds limit. Any other users of the process header from this file still need a look.

The test should start `--jobs 2` against the Redis server and read the children from `/proc`. It kills one worker with SIGKILL three times. Each round must report the victim's pid with "ended on signal 9". The first two rounds must each report a replacement and restore the count of 2. After the third round there must be exactly one "no more are started" notice, only two replacements in total, and one child left. Finally, SIGTERM to the parent must leave none of the worker pids it has seen still running.